The WIM image mount code on Linux does three low-level jobs by hand that other parts of the platform layer already do in shared code. It reads the kernel's mount table itself, searches PATH for the mount helper itself, and starts the helper with its own process-spawning and output-capture routine. Each copy can drift from the shared behaviour and has to be fixed separately. I want the mount code to rely on the common facilities for all three, with no change for callers. Finding, running and reporting on the helper, and spotting existing image mounts, should work as they do now.

Today `WimFsMountFolders` opens /proc/self/mountinfo and splits each line at " - ". It reads the mount folder from the fifth field before the separator and the fstype from the first field after it. Then it runs the folder through a local `Unescaped` that turns octal escapes such as \040 back into characters. `HelperPath` splits PATH on colons, appends /usr/bin, /usr/local/bin and /bin, and returns the first candidate that passes `access(X_OK)`. `RunHelper` creates an unlinked temp file under /tmp and points stdin at /dev/null. It sends both stdout and stderr into that temp file, starts the helper with `posix_spawn`, and waits for it while retrying on EINTR. Afterwards it reads the file back and logs it only when the helper did not exit with status 0.

None of this is specific to WIM images. The platform already has a child-process wrapper under platform/os, which the NBD code uses, and it has mount-table reading under the Linux device code. Keeping private copies means escaping rules, PATH handling and spawn error handling can all drift. So I'll make the mount folders come from `device::kernel::ReadMountInfo`, keeping only entries whose `fstype` is `kWimFsType` and taking their `target`. I still need to check that the shared reader decodes the mountinfo octal escapes the way `Unescaped` did. If it doesn't, `IsWimFsMount` would stop matching folders that contain blanks.

For the helper search I'll use `FindOnPath` on the bare helper name first. Then, only if nothing was found, I'll try each fixed folder by passing the full path. This assumes `FindOnPath` checks a name containing a slash directly rather than searching PATH for it, and I need to confirm that before relying on it. The search order stays PATH first and then the three fixed folders. An empty result still leads to the "is not installed" log and ERROR_NOT_SUPPORTED.

For running the helper, I'll build an argv vector with the helper path first and the caller's arguments after it, then hand it to `ChildProcess` and call `wait()`. Success is exactly `result.succeeded()`. On failure I'll log `result.output + result.error` when it isn't empty, then return `Fail(ERROR_OPEN_FAILED)` as before. One visible difference is that stdout and stderr arrive as separate strings. The log will therefore show all of stdout followed by all of stderr rather than interleaved in the order they were written. For a short helper message that should be acceptable. Whether the wrapper gives the child an empty stdin like the old /dev/null redirect is another thing to check, since a helper that prompts could otherwise block.

The spawn-failure path changes. The old code set the last error from the errno that `posix_spawn` returned. Now I return false when the `ChildProcess` object reports failure and do not set an error myself. That is only correct if the wrapper records a last error when it fails to start. I should verify this, and call `Fail` here if it doesn't. Once the edit is in, the includes for fcntl, spawn, stat, wait, errno, cstdlib, fstream and sstream, and the `environ` declaration, are no longer needed in this file and should go. The /tmp temp file goes away as well.

Tests should pin down four things. A mountinfo line whose folder contains \040 must still be reported as a WIM mount with the blank restored. A helper found only in a fixed folder, not on PATH, must still be found. A helper exiting non-zero must yield ERROR_OPEN_FAILED and have its stdout and stderr logged. A missing helper must yield ERROR_NOT_SUPPORTED.